Renders now share camera samples across pixels by each pixel's own error estimate by default. The one-thread benchmark's render mode has no way to turn that off, so it can no longer time or output an even-sampling render for comparison against the adaptive one. The render mode should take an optional trailing choice of adaptive:on or adaptive:off, default to on, reject anything else with a clear error, and say so in its header comment and usage text. The CLI and tests already offer the same choice.

Today render_raw accepts SCENE, OUT, SPP, LIGHT_SAMPLES and SEED, then an optional WxH in argv[7] and an optional bounds:N or choose:N in argv[8]. main only dispatches render when argc is from 7 to 9. The integrator's RenderSettings now has an adaptive flag that defaults to true, and the Sampling helper passes it through, but the benchmark never sets it. So every benchmark render is adaptive, and there is no even-sampling baseline to time or to compare images against.

I'll read argv[9] as a whole string when argc is above 9 and default it to "adaptive:on". Anything other than exactly "adaptive:on" or "adaptive:off" throws an Error that quotes the bad value. Then settings.adaptive is set before the CPU timer starts, so the timing stays the render alone. Matching exact strings seems better than an sscanf pattern like the bounds one, because there are only two legal values and a loose parse would accept typos. The argument is positional, so turning adaptive off needs WxH and the light-sampling slot written out first. That is acceptable for a benchmark driver, but the usage text must list it last, as "[adaptive:on|off]".

main's upper bound moves from 9 to 10 arguments, and the header comment explains that camera samples are shared by error unless adaptive:off. A test should probably check that adaptive:off with a fixed SPP matches the previous even render. It should also check that a bad token such as "adaptive:yes" exits with the error, and that leaving the argument out behaves like adaptive:on.